While the CRC check runs before a split, the progress line shows no byte counts. On a large file the check can take a long time with no sign of progress. I want the line to show how far the checksum has got, the same way it does during copying.

Today the progress loop asks `line.show` for byte counts only when the window title starts with "Trepping" or "UnTrepping". While the title is `kCheckingCrc` it passes 0 and 0, so nothing moves. To fix this, the checksum pass has to report how far it has read. I give `computeFileCrc` an optional atomic pointer that it updates with `chunkStart` after each chunk. `runSplit` passes `job.bytesMoved`, then sets it back to 0 afterwards so the copy's count starts clean. Using the existing counter avoids adding a second field that the display loop would have to poll.

The loop then treats `kCheckingCrc` as a counting phase too. The bar's total has to match what the pass actually reads. My reading is that this stops where the low 32 bits of the size reach, so I mask `total` for that phase, and I still want to confirm that against `crcAreaSize`. A size that masks to 0 is an edge case to check. Tests should pin down that `covered` ends at the bytes read, that the default null pointer still works, and that `bytesMoved` is 0 when copying starts.